The directory scan only reports the qualifying regular files, so whoever picks the next file number cannot see entries that carry a qualifying name but are some other kind: a FIFO, a directory or a dangling link. The next number can then land on a name that is already taken. The scan should also report the highest number among all qualifying names, whatever their kind, and 0 when there is none. The fuzz test should check that value.

Right now scanDirectory parses each entry's name with parseFileNumber and keeps the entry only when the name qualifies and isRegularFile holds. It then sorts by number and path. Non-regular entries with qualifying names are dropped without a trace, so a caller that numbers new files from the listing can collide with them. Filtering them out of the listing is still correct, since only regular files (links to them included) should be read. I don't want to widen the listing itself. Callers would then have to re-check the kind themselves. Instead I add an output parameter, highest. It is reset to number 0 with an empty path, and it is updated for every qualifying name before the regular-file test. Using >= means a tie on number keeps whichever of the equal names is seen last. That is fine because only the number matters here. The header comment has to say all this, and callers such as queueLeftoverFiles in the service need the new argument. That caller probably should take its next number from highest.

In the fuzz harness I already create up to 8 entries of mixed kinds and compute referenceFileNumber for each. I'll add a highestWanted, the max over every entry whose name qualifies, regardless of kind, starting at 0. I then check it against highest.number alongside the existing listing comparison. This pins down that FIFOs, directories and dangling links count toward the maximum but never appear in the listing. It also pins down that an empty or non-qualifying directory yields 0.